The tool panel along the main window shows icons that have little to do with their commands. Colours shows a DVD drive, clearing the stack shows a trash can, the duration curve shows an up arrow, and the Word and PDF commands show folder and link glyphs. Users cannot tell the buttons apart or guess what they do without hovering. Each button should show an icon that matches its command, taken from the desktop's icon theme where one exists. Where the theme has no such icon, the button should still show a short, readable mark rather than nothing.

Right now `BuildToolPanel` passes a `QStyle::StandardPixmap` value, widened to `int`, into `AddToolButton`. That function casts it back and asks `style()->standardIcon` for the pixmap. The reopen button skips the helper and also calls `standardIcon`, with `SP_FileDialogDetailedView`. Qt's standard pixmap set is small and built for file dialogs and title bars. Commands like colours, default settings, the stack, the duration curve, word processor, PDF reader and graphs folder have no fitting entry in it. So whoever wrote this picked whatever was free: `SP_DriveDVDIcon`, `SP_TrashIcon`, `SP_ArrowUp`, `SP_DirLinkIcon`. That is the real cause. Choosing different standard pixmaps would not fix it, because the right pictures are not in that set.

The freedesktop icon theme names do cover these meanings: `document-new`, `document-save-as`, `preferences-color`, `document-revert`, `edit-clear-all`, `x-office-spreadsheet`, `x-office-document`, `help-about`, `application-exit` and so on. Theme lookup can fail on platforms or themes that lack a name, so every icon also needs a fallback. I'll use a `CommandIcon` helper from `gui/chart/CommandIcons.h` that takes a theme name and a short text mark, such as "S" for save, "W" for Word, "pdf" for the reader and "?" for help. The icon should probably come from the theme when present and be drawn from the text otherwise. I need to check its actual behaviour before relying on it, especially what it does on an empty theme.

For that to work, `AddToolButton` should take a `const QIcon&` instead of an `int`. The `int` was a loose type anyway, since any integer compiled and got cast to an enum. Passing a ready icon lets the caller build it however it likes, and the helper just calls `setIcon`. The declaration in the header has to change the same way. I should search for other callers of `AddToolButton` so nothing still passes a `QStyle` enum. The reopen button gets its icon the same way, through `CommandIcon("document-open-recent", "R")`.

There are a few edge cases. The "≡" mark for the input listing is non-ASCII inside `QStringLiteral`, so the source must be compiled as UTF-8, which the build probably already assumes. "V" is used twice, once for browsing the graphs folder and once for the version dialog. On a system without a theme those two buttons would look alike. That is acceptable for now because their tooltips differ, but it is worth noting. Marks like "Txt" and "pdf" are three characters, so the helper has to fit them into a tool-button-sized pixmap without clipping. Buttons with drop-down menus, results and graph, keep their `setMenu` and `MenuButtonPopup` setup untouched. Only their icons change.

Nothing else in the panel's layout changes: the spacings of 8 between groups, the stretch before the exit button and the action wiring in `AddToolButton` all stay as they are. The object names stay the same, so tests and other code that look buttons up by name keep working.

A test should go through every tool button the panel builds, the reopen button included, and check that each has a non-null icon. It should also confirm that the icon still yields a non-empty pixmap at the button's icon size when the theme is empty, for example by setting an empty theme name. It would also help to check that the buttons wired to actions still trigger them, so the signature change does not quietly break the connection.